The time-setting window, the newsletter window and the scheduler's note still carry cryptic class names: SystTimeFrm, TTimesFrm and ACTdoneFrm. Their headers also sit loose under a systime folder instead of with the rest of the UI code. That makes the tests that exercise update retrieval, package fetching and the scheduler hard to read, and it makes it hard to find the class that owns a given window. The windows should have descriptive names and live under the UI tree. Every test that opens, looks up or deletes them should keep checking exactly the same behaviour under the new names.

Today the retrieval tests open the time window through a fixture helper, `open()`. It calls `Form<SystTimeFrm>()`, shows the window, clears the recorded requests and hands back the pointer. Individual tests also look windows up with `Loaded<SystTimeFrm>()` and `Loaded<TTimesFrm>()`, delete them, or wrap them in `QPointer<SystTimeFrm>` so they can tell whether a close destroyed the window. The scheduler tests do the same with `ACTdoneFrm` for the little "adjusted your system time" note. None of these names says what the window is. SystTimeFrm is the system time window, TTimesFrm shows the TIKU TIMES newsletter, and ACTdoneFrm is the note left after a scheduled run.

The need is purely one of naming and layout. I'm renaming the classes to SystemTimeWindow, NewsletterWindow and ScheduleNote, and moving their headers under `ui/systime/`. `ACTdoneFrm.h` becomes `ui/systime/schedule_note.h`, `auto_scheduler_ui.h` moves to `ui/systime/`, and `ui/window_context.h` moves to `ui/common/`. Behaviour is untouched. Member names like `Image1_DblClick`, `TIKULBL_DblClick`, `Command2_Click`, `StatLines`, `HeadLbl`, `Label1` and `LinkAniTimer` keep their current spelling. Renaming those as well would swell the change and mix two concerns, so they wait for a later pass.

I could leave a `using SystTimeFrm = SystemTimeWindow;` alias so the tests keep compiling while the class itself moves. That would leave two names for one window, and the tests would keep teaching the old one. Since the tests are the main readers of these types from outside, I'd rather update every use directly. That means the `open()` and `fetchReady()` helpers' return types, and the local pointers in each test. It also covers the `QPointer` wrappers, the `delete Loaded<...>()` calls between cases, and the `EXPECT_FALSE(Loaded<NewsletterWindow>())` checks that no newsletter appeared.

Other files move with this one. The scheduler-day tests switch their includes to the new header paths and use ScheduleNote for the note. The small-filesystem tests use the new names inside `retrievalFailsOn`. The update-site tests against a real server use them in their `open()`, `retrieve()` and `nothingKept()` helpers. The time-service test needs the new include paths, including `ui/common/window_context.h`. The form registry behind `Form<>` and `Loaded<>` probably keys on the type, so it needs a look to be sure the renamed classes are still registered. Any build lists or includes inside the application that name the old headers also still need checking.

The one thing to watch is that no test quietly changes meaning. `Loaded<X>()` returning null is an assertion in several places: a short newsletter, a refused or failed retrieval, or a scheduler run without news must not load the newsletter window. If any old name were left behind it would fail to compile rather than pass wrongly, so a clean build is itself a useful check. The expected texts stay exactly as they are. These include "Getting Updates", "TIKU Updates", "RETRIEVAL COMPLETE", "No update server is set up." and the note's "TIKU Pagelume adjusted your system time at 05:45am".

No new test is needed, because the existing suite already pins the behaviour. After the rename it should pass unchanged. The first double-click arms retrieval and the second fetches the files and shows the newsletter. A short newsletter keeps the window and the old DST file. The failure cases leave old files in place and no newsletter loaded. Fetch puts the package in the downloads folder and offers it to the installer.